Undo steps should match what the user did. At the moment they seem to follow the turns of the event loop instead. Two edits made in one turn, such as typing a value and then ticking a box, probably merge into one step. A slider drag held while the window's timer ticks can split into several. Each user action should be exactly one step, and each change made outside any action should be a step of its own, so that undo and redo take back what the user expects.

Today the session document tells its listener only about each change. Where a step ends is decided on the history side, through closeStep and the beginAction/endAction pair. Since the grouping goes wrong across event-loop turns, I think those boundaries are probably inferred from the loop rather than from the action. I want the boundary to sit with the document, because every edit already passes through it. The document keeps a count of open steps. The listener gets a second callback, stepEnded. report() sends the change and then calls stepEnded if no step is open. endStep() decrements the count and calls stepEnded when the count reaches zero. A scoped guard opens and closes a step, so an early return cannot leave one open, and the history tests switch from beginAction/endAction to this guard.

The edge cases need care. Nested steps should end only when the outermost one closes. A timer's edit made while an action is open should join that action. A step that closes with no changes still reports its end, so the history side probably has to ignore an empty step. The new document test pins the exact order: two lone edits, then an outer step holding an inner one, then an empty step, giving "a|b|cde||". It also checks that stepOpen is true inside the steps and false after them.